The plan window source no longer matches the project's current formatting style. The calls that save, preview and print the plan, and the message shown after exporting statements, are wrapped differently from how the formatter now lays them out. Other sources are being brought in line at the same time. This file should match the formatter's output exactly, so that a format check reports nothing and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In saveAsPdf, printPreview and print, the call to documents::PrintOutput keeps `this` and the capturing lambda together on the line after the opening parenthesis, with the lambda body and documentName() following. With the current formatting rules, the formatter puts `this` on its own line and starts the lambda on the next one, with the same indentation. In exportStatements, the arguments to ::ui::Dialogs::information are aligned under the opening parenthesis. The formatter now wants a break right after the parenthesis: `this` and the QStringLiteral message with its .arg(QDir::toNativeSeparators(fileName)) on one indented line, and the "Export Statements" title on the next. The neighbouring sources get similar treatment, such as short case labels folded onto one line and long argument lists rewrapped. So this is probably a project-wide reformat under a changed style, not a problem local to this file.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing in this file changes meaning. The lambdas still capture the printout by value and return printout.print(device, progress), and the message text and title stay the same. There is nothing new to unit-test here. The checks are that the file builds, that saving, previewing and printing still behave as before, and that running the formatter in check mode over the file reports no differences.